The panel-in-host tests run tarvon-host for a fixed number of seconds and rely on sleeps: half a second for the first idle to paint the panel, short pauses around each button press, and then waiting for the host to end by itself. On a slow or loaded machine the panel may not be painted yet, presses may not be read before the host quits, and the run takes as long as the timer regardless. The tests should instead wait for observable facts, namely that the panel is painted and each press has been taken. They should then end the host on demand so its saved chunk reflects everything the test did.

Today the shared helpers can find the editor's window inside tarvon-host by title, but nothing lets a test know when the host's idle has actually done something. The test files fill that gap with fixed sleeps and a host that runs for a set number of seconds, and then read the chunk it saves on exit. The sleeps fail in two ways. If the first paint is late, pointer input lands on an unpainted panel. If presses have not been read when the timer runs out, the saved chunk misses them. Stretching the timer only makes every run slower.

So I want helpers that turn each of those moments into a condition to poll with x11test::pumpUntil. For the first paint, I read back one pixel of the editor's window and wait until it has the panel colour. A bare spot of the panel, with nothing drawn over it, gives a stable colour to check. For presses, I need a sign that the editor's idle has processed the event queue up to a point. The editor takes keyboard focus on every press, so I first move the focus to PointerRoot, then press, then poll XGetInputFocus until the focus is back on the editor. Since X delivers events in order, this also proves everything sent earlier was read. The catch is that each earlier press must have been waited for the same way. Otherwise a stale focus grab could satisfy the check too early. I will say so in the comment.

To end the host deliberately, I send the host's own window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager's close button would. For that I need the host window itself, found by title; it is 0 when missing. Before closing, a click on the bare spot, waited for as above, flushes whatever was still pending.

The callers then keep --seconds only as a long safety net and replace their sleeps with these waits, with the poll timeouts at 30000 ms. A test should check that the panel is painted before any interaction. It should also check that a knob drag's effect reaches the saved chunk, and that the host exits with 0 after being asked to close.